Three board test fixtures each copy the same setup: log in an administrator, apply the standard payroll parameters with KCHdoPodatku on, clear the firm's values, mark component descriptions complete, and restore all of it afterwards. The copies can drift apart and leak state between tests. I want one shared base fixture in the common test header that the board fixtures inherit, with no change to their behaviour.

Today PlanszaTestowa, MatkaPlansz and FirmaPlansz each derive from FirmaTestowa and repeat the same work. They snapshot ParametryPlac, WartosciFirmy and OpisySkladnikowKompletne in member initialisers. In SetUp they make a Tuzytkownik with Admin set and pass it to UstawBiezacegoUzytkownika, load DomyslneParametryPlac with KCHdoPodatku set to true, reset WartosciFirmy to a default TwartosciFirmy, and set OpisySkladnikowKompletne to true. In TearDown they restore the three globals and call FirmaTestowa::TearDown. I'll move all of this into one class, FirmaZParametrami, next to FirmaTestowa in the shared header. That header then needs ModulSkladn, ParametryPlac, Uzytkownik and WartosciFirmy included. I prefer a base class to a free helper because the snapshot has to be taken when the fixture is built and restored in TearDown, and a base class gets that ordering from the normal inheritance chain.

Order still matters in the derived fixtures. MatkaPlansz and FirmaPlansz set HakEdycjiNazwiska after the base SetUp. In TearDown they clear their hooks or delete boards first and call the base TearDown last, so the globals come back only after the boards are gone. PlanszaTestowa's TearDown also deletes its board and processes events before calling the base. The logged-in user is not restored by the base, just as before, so I keep it that way. A good check is that the existing board tests still pass unchanged, and that running tests in sequence shows the restored globals do not leak.